The bad-input test checks unit memory only through resident-size growth, which means little under sanitizers and misses real leaks. It should instead confirm that the simulated unit shuts down cleanly on SIGTERM with nothing leaked, so a sanitized run can actually catch leaks.

Today badInputLeavesTheUnitAnsweringEveryone measures residentKiB before and after round(200) and requires growth under 1024 KiB. In a sanitized build, resident size is inflated by the sanitizer's own bookkeeping, so that bound says little there. I keep the RSS check only when kSanitized is false. For a real leak check I stop the unit with SIGTERM and compare the exit status to 0, so LeakSanitizer's verdict at exit fails the test if anything leaked.

For a clean exit to be possible, teardown must free everything. UnitServer probably relies on QObject parenting to delete its connections, but that happens in ~QObject, after the derived part of the server is gone. A connection that reports its end to the server would then reach a half-destroyed object. So I give UnitServer an explicit destructor that deletes its direct children first, while the server is still whole. I still need to check that the unit's SIGTERM path actually unwinds to these destructors rather than exiting abruptly.